When the page opens a native file dialog without a default path, or with one that does not lead anywhere usable, the GTK dialog starts in the program's working folder. That folder has nothing to do with the user's vault files, so users have to browse away from it every time. The dialog should instead open somewhere sensible. That means the folder of the current vault, else the application's data folder, else the home folder, whichever of these exists. A default path from the page that does name a real folder should still win.

Right now `run_chooser` calls `place_default` only when a default path is supplied, and `place_default` returns nothing. It sets the current folder when the path is a directory. Otherwise it uses the path's directory if the path is absolute and that directory exists. When saving it sets a current name, and when opening an existing file it selects that file. If none of this sets a folder, GTK picks its own starting point, which here is the working directory. Saving with a bare file name is an example: it sets only the name and still starts in the working folder.

I'll have `place_default` return whether it actually placed the dialog in a folder. I'll use the boolean results of `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_filename` rather than assuming success. Setting just a save name does not count as placed, so the fallback still runs while the name is kept. When nothing was placed, I ask a new helper in the settings path code, `paths::dialog_start_folder`, for a folder and apply it if it returns one. I'm putting the choice of folder there rather than in the shell because it depends on the remembered vault and the data folder, which that code already knows about. It can also be unit-tested without GTK.

The helper tries the current vault's folder, then the data folder, then $HOME. It takes the first one that exists right now, made absolute, and returns nothing when none exist, in which case the dialog is left alone. The test should pin down each case. On a fresh machine with only home present, it gives home. With the data folder present it gives the data folder, which is the default vault's folder. A remembered vault whose folder exists gives that folder. A remembered vault whose folder is gone falls back to the data folder. With no home and no data folder, it gives nothing. The data folder name in the test contains non-ASCII characters, so paths must be handled correctly beyond ASCII.